The early-stopping top-one benchmark reports only a single bytes-read figure for its probe. That figure hides how many rows each stage actually rejects, so there is no direct way to tell whether the stage bounds prune well, or to understand why the byte count is what it is. I want the benchmark output to also show how many rows survive each of the four pruning stages for the benchmark probe. These counts must not affect the timed loop, and the existing bytes-read counter and bytes-processed throughput must keep their current values.

Today `earlyStoppingBytes` replays the stages for every row of the collection with the scalar reference kernels, outside the timing, and adds up the bytes each row touches. It charges 128 bytes to every row for stages 1 and 2, which are read together. It adds 128 more when a row reaches stage 3, 64 for stage 4 and 288 for stage 5. The function already decides at every stage whether a row survives, but it returns only the byte total, so that information is thrown away. `BM_TopOneEarlyStopping` caches the total in a function-local static and publishes it as `bytes_read` and through `SetBytesProcessed`.

I want the survivor counts to come from the same replay, not from a second pass over the collection. Counting inside the timed search would be a bad choice because it would perturb the figures the benchmark exists to measure. A second replay function would duplicate the stage arithmetic and the `limit` logic, and the two could drift apart. So I'll rename the function `earlyStoppingTraffic` and have it return a small struct, `EarlyStoppingTraffic`, holding the byte total plus four counters: the rows kept after stages 1 through 4. The benchmark caches that struct in the static, as it does now, and publishes `passed_stage1` through `passed_stage4` next to `bytes_read`.

Stage 1 needs care. Right now the code saves the stage-1 result in `first`, always adds the stage-2 partial sum, and only then rejects the row if either check failed. To count stage-1 survivors separately I'll reject immediately after the stage-1 check and compute stage 2 only for rows that pass it. This leaves the byte total unchanged, because the 128 bytes for stages 1 and 2 are charged before any check, whether or not stage 2 is evaluated. The stage-2 result for a row that already failed stage 1 was never used, so skipping it changes nothing else. Each later counter increments after its stage's check succeeds and before that row's next block of bytes is added. The counts therefore never increase from one stage to the next.

The counters are doubles because that is what `state.counters` takes, and the static means the replay still runs once per process. The `limit` lambda, which takes the minimum of `kThreshold` and the stage bound, stays as it is. The `SetBytesProcessed` multiplication keeps its form and just reads the byte total from the struct.

To check the result, I'd confirm that `bytes_read` matches what the old function produced for the same collection. The counts should satisfy an exact identity: bytes equal 128 times the row count, plus 128 times `passed[1]`, plus 64 times `passed[2]`, plus 288 times `passed[3]`. Each counter should be no larger than the one before it. The planted row is found above the threshold, so it probably survives every stage, which would make `passed_stage4` at least one. That last point is worth asserting only once I've confirmed the bounds allow it.